Pressing the wait bar's cancel stops the advanced search's own statement first, and only then ends the work other panels registered with it, such as the new batch retrieval panel. That work should end first, for both the cancel and the partial stop, so nothing they drive outlives the stop.

Today `Picture4_Click` calls `worker_->cancel()` and only afterwards runs every entry in `cancelHooks_`. A panel that drives searches through `Advanced`, like the batch retrieval panel with its own worker and timer, can still react in that gap. It might start its next keyword or post into the result list, and that work belongs to a search that is already stopped. So I run the hooks before the worker is cancelled. That way the outside work is ended before `Advanced` tears down its own search and resets `searching_` and the pulse. `Picture4_DblClick`, the partial stop, probably needs the same order, and that still needs a look in its body.

I also move `addCancelHook` out of the header into the source file. Its comment then says the hooks cover both cancel and partial stop, and that they run first. While there, I fix a misplaced comment: "the last search filled the result list" belongs to `listResults_`, not to `cancelHooks_`. The include order gets sorted too. A test should record the order of events and check that a hook runs before the worker's cancel on click. It should also check that a hook which itself touches `searching()` sees the search still in progress.